When a survey run restarts from a checkpoint, every NEO's log is reloaded from its file, and that file can still hold sightings made after the checkpoint time. A run that was interrupted before its first checkpoint can leave the same kind of stale sightings behind. The run then makes those sightings again, so the logs collect entries that do not belong there, and later detection probabilities can come out wrong. On restart, each NEO's log, both in memory and on disk, should keep only the sightings up to the restart point. That way a resumed run gives the same logs as a run that was never interrupted.

Each NEO keeps its sightings in `logEntries`, a map whose key pairs a time with a telescope name. Whenever `insertLogEntry` adds an entry, the whole log file is rewritten from that map. In `runSurvey` the restart point is currently worked out after the records are replayed and the bodies are built, and nothing ever removes entries loaded from a NEO's file. Any sightings made after the checkpoint therefore stay in the log, and the restarted run adds its own sightings alongside them. In `RealNEO`, `detectionProbabilityFromLog` takes the product over all entries at or before t, so leftover entries probably skew that figure.

I am adding a pure virtual `dropLogEntriesAfter(t)` to `NEO` and implementing it in `RealNEO` and `SyntheticNEO`. Each implementation erases the entries whose time is strictly later than t and rewrites the file only if something was actually erased, so the restart does not touch files for no reason. The erase loop is the same for both classes, so it goes in a small template helper that returns whether anything changed. The text-building code that now sits inside `insertLogEntry` moves into a `logContent()` method, so inserting and dropping both produce the file's text the same way. I prefer this to truncating or re-filtering the file directly, because the map is already the source of truth and the file is always produced from it.

The caller has to move `readCheckpoint` ahead of `replayRecords`, so that the restart time is known before the replayed records go in. With a checkpoint, I keep entries up to `run.t`. Without one, every sighting is at J2000 or later, so I keep only entries at or before J2000 minus one microsecond, which clears everything an interrupted first attempt left. Because the comparison is strictly greater, an entry exactly at the checkpoint time survives. That fits a checkpoint that has already recorded work done at t, but it is worth confirming.

A test should load a log with entries both before and after t, call the drop, and check the map and the file contents. It should also check that the file is not rewritten when nothing is dropped, and that a fresh start with no checkpoint empties the logs.